The exercise windows of the "find the rotation" family, and their siblings for symmetry and for forming a rotation, each repeat the same scaffolding. Each window carries its own hard-coded title string in its parameter table. Each reimplements the new-exercise sequence: load colours, get the letter, bail out if none, deal the candidates. Each also writes out the same right/wrong handling when a candidate is clicked. The titles and this flow should come from one shared place, so a wording fix or behaviour tweak is made once and every exercise window stays consistent.

Today TrovaRotazione's parameter table holds a `.titolo` literal for each of its four windows (FormEs2, FormEs3, FormEs5, FormEs6), and the constructor passes that string to FinestraEsercizio. NuovoEsercizio calls CaricaColori and asks letteraEsercizio for a letter, returning early if it is null. It then calls Estrazioni::distribuisci on Image1, and only after that does the rotation-specific work: it clears Image2[3], fills the first three Image2 boxes with successive views and stores FiguraGiusta. Image1_Click compares the clicked box's tag number with FiguraGiusta. On a match it copies the picture into Image2[3] and calls Esatto, otherwise Errato. TrovaSimmetria and FormaRotazione open with the same four steps and carry their own title literals, so the copies drift apart easily.

The base class is gaining the shared pieces. Titles are looked up by window id through titoloEsercizio, and a CaselleCornice owned by FinestraEsercizio builds the boxes, lines and sign images. The common opening of NuovoEsercizio lives in the base, which then calls a per-window preparaEsercizio with the letter it already obtained. My job in this file is to move onto those hooks. I drop every `.titolo` from the table and build the title from titoloEsercizio(parametri.id). I route rigaSequenza, linea, candidati and the sign box through caselle(); casellaSegno becomes caselle().segno. NuovoEsercizio turns into preparaEsercizio(QChar letter), which keeps only the rotation logic.

I could instead keep NuovoEsercizio and call a helper for the shared opening. But then every subclass would still have to remember the early return on a null letter, and that is exactly the duplication I want gone. A template-method hook makes the null-letter case impossible to forget. For the titles, a lookup keyed on FinestraId is better than keeping strings in each Parametri. The id is already unique per window and is the natural key, and it lets other parts of the program reuse the same text. I still need to check that titoloEsercizio returns, for FormEs2/3/5/6, exactly the strings the table used to hold, from "Trova la rotazione - 1" through "- 4". The window titles must not change.

The click handler collapses to giudicaCandidato(*Image1[index], FiguraGiusta, *Image2[3]). I need to confirm that it compares with Estrazioni::numeroTag, copies the picture with takePictureOf only on success, and calls Esatto or Errato exactly as before. If the shared version ever copied the picture on a wrong answer too, the behaviour would change. Loading figures into the sequence boxes now goes through FigureNelleCaselle::carica(ctx_.figure, box, letter, figura) instead of ctx_.figure.carica, so I include that header. The ordering detail stays: Image2[3] is still cleared first, and the sense is still drawn before or after the first view according to parametri_.senso.

Other work has to land together. The header must declare preparaEsercizio as an override and drop NuovoEsercizio. The Parametri struct loses its titolo field, and the separate Parametri structs of TrovaSimmetria and FormaRotazione lose theirs too. FinestraEsercizio must own caselle_ and expose caselle(), and it no longer needs LineShape directly. The base NuovoEsercizio must keep the order colours, letter check, distribuisci, then preparaEsercizio.

Tests should cover a few things. Each of the four windows must keep its previous title. With no letter available, preparaEsercizio must not run and the boxes must stay untouched. After a new exercise, FiguraGiusta must be set and Image2[0..2] filled while Image2[3] is empty. Clicking the right candidate must fill Image2[3] and count as correct, and a wrong candidate must leave Image2[3] empty and count as an error. FormEs3 and FormEs5 must still show or hide the clockwise sign according to segnoOrario.